When two save folders hold files that are symbolic links to one shared file, each copy of the game takes its lock beside its own link. Both copies can then hold "the" lock at the same time and overwrite each other's saves. The lock should be shared by every path that leads to the same file. This includes paths that reach it through a chain of links and links that dangle until the first save creates the file.

Today LockFileOf builds the lock path from DirectoryOf(path) and NameOf(path) directly. A link in folder a and a link in folder b therefore get separate lock files, ".s.dat.lock" in a and in b. ReplaceFile, however, replaces the file the link leads to, beside that file. The lock has to follow the same rule so that it guards what the save actually writes. So I resolve the path with ResolveLinks first and put the lock beside the target. If resolving fails, I report Reason(linkError) and return -1, just as a failed open does. The target still has to resolve when it dangles, because a first save in both folders must already contend. The O_NOFOLLOW open of the lock file itself stays unchanged.

The header comment needs to say where the lock now lives. The test should link a/ and b/ to one file, including one link made through a two-step chain (relative, then absolute) and a pair of dangling links. It should check that a second lock from b is refused with heldElsewhere set while a's lock is open, and that it succeeds after a's lock is closed. It should also check that the lock files appear only in shared/ and none appear beside the links.